The "SENT" log line is written while the request is still being answered, before the interface has confirmed anything, so it can claim a command went when it later fails. It also sits on the reply path. It should appear once, only after the command really went.

Right now runOnInterface logs "SENT" with the path and interface name right after states_.Handed(change), before building the CommandOutcome. That costs time on the request's reply path. It also reports success on a command that the interface may never confirm. The real outcome arrives later in confirmed(), which the interface that took the command calls on its own thread. So the line belongs there, on the success branch. A change can have several steps, though, and I want the line written once, not once per step. WaitingShares::Confirmed already knows when the last step comes in, because that is when it gives the place back and erases the entry. I'll make it return true only then, and false for earlier steps or an unknown change, and log only when it returns true.

On failure, Ended still runs and no "SENT" appears; the ERROR path through StepConfirmed stays as it is. In confirmed() I build the message from command.Text() and x10Interface.Name(), since asked and name belong to the request path. The bench test should check that a run of commands still gets its replies promptly and that each multi-step change logs "SENT" exactly once.